Keyed tables whose sort order does not order text by its bytes are written and checked as if their keys compared byte by byte. A flush can therefore place records in the wrong order, and building a secondary index on an Alpha field in such a sort order is refused outright. The engine should order keys the way the table's sort order does. Where that order between two records is not known, it should store nothing and fail rather than write a table the suite's engine would misread.

Today the table header comment promises a sorted merge. FlushKeyed checks and sorts the pending records with memcmp over the key bytes and treats only byte-equal keys as a key violation. That is right only for byte order. For a table with a non-default sort order the records land in byte order, which is probably not the order the suite's engine expects. Table needs to carry the key's collation, built once in OpenFiles for writable keyed tables, and kept null when byte order applies so the old memcmp path stays unchanged. I am declaring the member in the header, forward-declaring KeyCollation, and updating the header comment so the contract mentions the new kNotSupported failure.

I could just sort with the collation, but some neighbouring keys may have no agreed order under every rule. So after sorting, each adjacent pair must compare strictly less. An equal pair is still a key violation. An unknown pair fails with kNotSupported before anything is stored. This keeps the "a failed flush leaves the old table" promise. Secondary index building and the table check need the same ordering. Tests should cover flushing a non-byte-order table in collation order, equal keys failing with kKeyViolation, and an ambiguous pair failing with nothing written.